Float results from the interpreter should be written with the project's shared fixed-point text formatting, so the same float value prints the same way here as anywhere else that already uses that formatting, instead of going through a separate formatting path of its own.

In put_result, the FLOAT case calls std::to_chars with std::chars_format::fixed and a precision of 6. It writes into the local buffer and passes res.ptr - buf to put. That is a second float-formatting path next to whatever the shared text helpers in QZ_Text.h do. It also never checks res.ec, so on an error the length is taken from a pointer that does not mark valid output. The fix is to include QZ_Text.h and hand the buffer, its size and the value as a double to its fixed helper. The helper returns the written length, and that goes straight to put. The INT and TEXT cases stay as they are.

I still need to read that helper. It has to keep the six-digit precision, or else any output change has to be intended. It must stay within sizeof buf, and on overflow it should return a length that never runs past the buffer. I also need to know how it prints NaN, infinity and negative zero. A test should pin down that put_result prints a plain value, a negative, a large magnitude and a non-finite float exactly as the other users of the helper do.